The diagnostic helper inside MakeDiscoveryConfigs takes an object-id argument that it never uses. Every caller repeats the object id there and again when adding the config, so the two copies can drift apart unnoticed, and the unused parameter probably draws a compiler warning. The helper should take only what it uses. The published discovery configs must not change.

The status lambda builds the common JSON for a diagnostic sensor: name, state_topic pointing at topics.iStatus, a value_template reading the given field from value_json, and entity_category "diagnostic". Its first parameter, aObject, never appears in the body. The object id only matters later, when add() builds the topic path from aDiscovery, aComponent, node and aObject. So for signal, battery, operator and registration the id is written twice, once to a parameter that is ignored. A reader could think changing the first copy renames the entity, when only the id passed to add() counts.

I could make status call add() itself so the id has a real use. But every caller adds its own fields (device_class, unit_of_measurement, state_class, icon) before adding, so that would mean passing those extras in as well. It is simpler to drop the parameter and leave the order as it is: build the JSON, adjust it, then add it. The lambda is local, so only these four call sites change. The output should be identical, and a test that compares the generated topics and payloads with the ones from before would confirm that.